Extracting a cabinet still goes around our file layer. The existence checks, subfolder creation, temporary file and final rename use the system directly, and libmspack reads the cabinet and writes each entry through its own default I/O. As a result, the fault injection our tests rely on never reaches extraction, so a failed write or close is not exercised and may go unnoticed. I want every byte that extraction reads or writes to pass through the file layer. A failure at any step should be reported as a write or data error, and no partial temporary file should be left behind.

Today `ExtractAll` and its helpers work straight against POSIX. `Open` calls `::stat` to check that the cabinet is a regular file. The destination folder is checked the same way. `MakeSubfolder` uses `::lstat` and `::mkdir`, and it treats `EEXIST` as success without checking what now exists. The target is rejected if `::lstat` says it is a directory. Each entry is extracted to a name built from `.cab-part-`, the pid and the entry name, which is unlinked first and afterwards renamed over the target. The decompressor is created with `mspack_create_cab_decompressor(nullptr)`, so libmspack opens, reads, writes and closes files through its own default system. None of this touches `files::`, which is why injected faults never reach extraction.

The root fix is to give libmspack an `mspack_system` of our own, with each callback mapped onto `files::File`. Read opens with `kRead`/`kShareRead` and `OpenExisting`, write with `CreateAlways`, update with `kReadWrite`, and append with `OpenAlways` followed by a seek to the end. Read and write reject negative counts, and write goes through `files::WriteFully` so a short write turns into -1. Seek maps libmspack's modes onto `files::Origin`. I could keep the default system and only swap the surrounding stat and rename calls, but then the entry data itself would still escape the layer, and that is the part that matters most. The system object lives inside `Opened` so it outlives the decompressor that points at it.

libmspack's close callback returns nothing, and `File::Close` is now `[[nodiscard]]` on the layer's side. A failed close of the extracted file would otherwise vanish. I'll record it in a `closeFailed` flag on our system struct, reset it before each extract, and turn an otherwise successful extract into `MSPACK_ERR_WRITE` when it is set. The message callback keeps printing the library's warnings to stderr, prefixed with the file's path when there is one.

For the temporary file, I'll use `files::CreateTempBeside` instead of the pid-based name. That removes the unlink of whatever might already sit at that name. The created handle is closed right away, and libmspack then reopens the file for writing. If creating or closing it fails, the temp is deleted when one was made, and the error text from `files::GetLastError` goes into the detail. The final step is `files::CommitReplacement` rather than `::rename`, since the other callers are moving to it for durable replacement. I'll check that it still puts a new file in place of a link at the target rather than following it, as `rename` did. Pulling all of this into an `ExtractOne` helper keeps the loop in `ExtractAll` readable.

`MakeSubfolder` becomes: refuse a symbolic link, accept an existing directory, and otherwise create one. If creation fails with already-exists, it accepts only a real directory that is not a link, which closes the gap where an `EEXIST` from a file counted as success. The target-is-a-folder check becomes "not a link and `DirectoryExists`", which matches the old `lstat` check. The cabinet check uses `files::IsRegularFile`. The `cerrno`, `sys/stat.h` and `unistd.h` includes go away. The headers for varargs, malloc/memmove, `unique_ptr` and nothrow new come in.

Tests should inject a write failure, a short write and a close failure during extraction. Each should give `kWriteFailed`, leave no temporary file beside the target, and leave the existing target unchanged. A corrupt entry should still give `kDataError`. A link sitting at the target should be replaced, not written through. A link in place of a subfolder should give `kUnsafeName`. A regular file in place of a subfolder should give `kWriteFailed`.